When a burn fails while saving the IDs (the "userid save" or "efuse save" step), the chip may already hold the values. The failure notice the burn thread sends today carries nothing, so the page cannot record which chip and which values were involved. Those values could then be handed out again as if unused. The failure notice should carry the chip ID, the key list, and whether the failure happened late enough that the chip may hold the values. Earlier failures should report that it did not. Each receiver of the key list should get its own copy.

Right now the test observer connects to `OrvThread::burnFailed` with a lambda that takes no arguments and only notes the name in `sequence`. `burnSuccess`, by contrast, delivers the chip ID as a `QString` and the keys as a `QList<key_setting>&`, and the observer stores both. So from a receiver's point of view, a failure is just "it failed". The page has no way to tell a failure before anything touched the chip from a failure at the final save, where the values may have landed on the chip.

The `failingStep` table already separates the steps: open, boot stage, chip ID read, writing an ID value, the lock word, and the two save types. Only the two save rows are cases where the chip may hold the values. Everything earlier either never opened the device, never read an ID, or stopped before anything was committed. So I want `burnFailed` to carry the same chip ID and key list that `burnSuccess` carries, plus a bool for "the save reached the chip". The thread sets it only when the failing step is a save.

I considered a separate signal for the "maybe burned" case. I am keeping one failure signal with an extra flag instead. The sequences the tests expect (`opened`, `started`, the lone `burnFailed` for the open fault) stay exactly as they are, and every receiver still sees a single terminal outcome per burn. A second signal would mean every listener has to handle two ends of a failed burn. Using the same argument shape as `burnSuccess` also lets the page reuse its recording path.

For the test, I add a `savesReachedChip` column to the data, set true only for "save type 1" and "save type 2", and compare the observer's captured flag against it. When the flag is true, the test also checks that the captured chip ID equals `chipIdText` and that the key list has its 3 entries, because that is exactly what the page needs to record the values. When it is false I make no claim about the ID. In the chip ID row there isn't one yet. The existing checks stay: no handle left open, no open handles in `vchip`, no live buffers.

The list goes by non-const reference across threads, now on two signals. So I want the copy guarantee pinned down more sharply than `receiverOwnsItsCopy` does today. Today it only shows that one receiver's list survives the thread object's destruction. I rewrite it with two receivers on `burnSuccess`. The first records its list's address and modifies entry 0. The second records its address and what entry 0 says. The addresses must differ, and the second must still see "S1". The saved value on the chip stays "S1" as before. This relies on the queued connection giving each receiver its own copy. The metatype registration for the reference type, which `burnSuccess` probably already has, still needs a look so the new `burnFailed` arguments queue the same way.

Outside this file, the thread's signal declaration and its emit sites need the new arguments, and the key page has to use the flag to record values on a save failure. The page's own tests also change: a device check during a later burn waits for the outcome to be delivered, and values are shown as plain text. Those belong with the page work rather than here.